DCDataHandle still has a leftover helper that redoes Falcon receiver bookkeeping for drivers built elsewhere. That setup now belongs with the manager factory, so the helper is dead or duplicate code. It should go, so device state is set up in one place and cannot drift.

createAKelvoInitObject casts the KelvoUSBDriver to USBDriverFalcon. When the cast succeeds, it sets the wired/wireless strings and the link mode. Then, whatever the cast gave, it sets m_receiverDriver (falcon in wireless mode, otherwise nullptr), m_wireless and m_mouseType, and calls MouseType::setCurrent. Its own comment says the Falcon manager is built by the manager factory, so this is a second path that writes the same state. In the wireless case a failed cast silently leaves m_receiverDriver null. I'm deleting the function instead of patching that, because keeping it alive means two owners of the same state.

The header declaration has to be removed too. I also need to grep for any remaining callers. I'll confirm that the factory path still sets m_receiverDriver, m_wireless, m_mouseType and MouseType::current, but I haven't verified that yet. A test should open a wired and a wireless Falcon device and check that those fields and the link mode are still set correctly.